When a world probes the client with telnet negotiation for terminal type and echo, the client refuses both. Worlds that adapt to the client, using the MTTS convention to learn its name, learn nothing. The client should agree to both and answer the terminal-type question with its own name, while the greeting still shows clean.

Today the end-to-end test for a telnet probe expects the client to send WONT terminal-type and WONT echo, and nothing else. The probe is asking whether the client will report a terminal type and whether the world may echo. Refusing is simple, but it leaves the world unable to identify us. So the client should send WILL for terminal type and DO for echo, then a terminal-type subnegotiation: IAC SB TTYPE IS, the name CORVANE, then IAC SE. Under MTTS the first answer is the client name. The negotiation handling that produces these bytes is in code I still need to check and change; this test pins the exact bytes on the wire.

The expected reply contains a NUL (the IS byte), so I build the QByteArray with an explicit length of 19. Otherwise it would stop at that NUL. I also split the literal after the \x00 escape so the C of the name is not read as another hex digit. The test keeps EXPECT_EQ against everything the world received, so any extra or repeated bytes fail it. It also keeps the check that the greeting output shows clean, so no negotiation bytes leak to the screen. I rename the test so it describes an answer rather than a refusal.